The mpv, libheif and FFmpeg function tables each declare their members with their own copied macro, NOLINT comment included. Each loader also repeats the same "find while still loaded" expression. Declaring a table member and looking it up should be written once and shared, so the three loaders stay in step.

Today MpvFunctions defines a local TVAPP_MPV_MEMBER that expands each name to a decltype(&::name) pointer set to nullptr, and then undefines it. HeifFunctions and FFmpegFunctions carry the same definition, each with the same NOLINTNEXTLINE for bugprone-macro-parentheses. The loaders each spell out load.loaded = load.loaded && library.find(#name, ..., load.whyNot). None of this is specific to a library. It belongs next to LoadedFunctions in the shared LoadedLibrary header. So I add a single TVAPP_LOADED_FUNCTION macro there, carrying the lint suppression once, and a LoadedFunctions::find helper that keeps the short-circuit so the first failure's reason stays in whyNot.

The mpv header then needs to include that header and pass the shared macro to TVAPP_MPV_FUNCTIONS directly. FFmpeg still needs a small adapter macro because its list has two arguments, library and function. The loaders switch to load.find. A test should check two things: a missing symbol still leaves loaded false with the first missing name's reason in whyNot, and the members still have each function's own pointer type.